The editor's headers have been split and renamed (the application, ancestor, information and message-box units), so these window tests no longer build. Their table-driven cases also print as unreadable byte dumps when one fails. The tests should build again and name each failing case plainly.

The test file still includes editor/Ancestor.h, editor/Informacja.h and editor/MessageBox.h. Those units now live under new names. The application class comes from KrkApplication.h, the modal ancestor from frmAncestorModal.h, and the forms from frmInformacja.h and frmMessageBox.h. I swap the includes to match. Other test and tool sources make the same swap. I still need to check that nothing here relied on something the old Ancestor.h pulled in by accident.

While I'm in the file, I want to fix the parameterized tables. NameCase and ButtonsCase have no printer, so gtest falls back to dumping their raw bytes. A failing case then can't be identified. Each struct already carries a label, so I give each one a PrintTo beside it that writes only the label, and gtest finds it by argument-dependent lookup. I could pass a name generator to the instantiation instead. That renames the tests themselves and needs labels that are valid identifiers, whereas PrintTo only affects how a parameter is shown. The message-box tests get the same treatment for KindCase and ResultCase. No new assertions are needed. The existing cases must still pass, and a failure should report the case's label.